The IBKR order tests, and other test sources around them, have lines far wider than the rest of the project: long place_order calls, case tables and expected-message strings run well past a normal editor width. Side-by-side review is hard and the files do not pass the formatter at the project's column limit. I want these sources reflowed to that narrower limit, probably 100 columns. The change is whitespace only. No test may change what it checks, and no expected message may change by a single character. Every file should come out as the project's formatter would write it.

The test file holds the IbkrPlaceOrder and IbkrCancelOrder fixtures. Many of its lines run well past a 100-column width: the place helper's signature, the EXPECT_EQ on the limit-price config error, one row of the order-mapping table, the open_order designated-initialiser call, and most of the rows in the refusal and cancel-outcome case tables. The other changed sources have the same width, including the order-stream test, the session-commands test and the fake TWS request layouts. So this is a repository-wide reflow and not one file. I will run the formatter over all of them and not hand-edit, so the output is reproducible.

The main rule is that behaviour stays exactly as it is. Reflowing argument lists, lambdas, aggregate initialisers and chained gtest streams (`ASSERT_EQ(...) << "..."`) only moves whitespace. One place needs more care. The formatter will split some long string literals, such as the 10148 refusal, the 161 refusal and the two "No answer from TWS/Gateway" cancel messages, into adjacent literals. Adjacent literals concatenate at compile time, so I have to check that each split keeps every character and space. For example, "cannot be " followed by "cancelled, " followed by "state: Filled." must give the same text as before. A dropped trailing space would quietly break a StartsWith or EQ check, and the failure would look like a production bug.

Comments are the second thing to check. The trailing comment "a market order ignores the price" will sit after the wrapped "3" of its row. It still belongs to that row, which is what matters. The comment on fate_unknown is re-aligned with the comment on refusal in the Case struct. The note about an open order acknowledging a status will wrap onto two comment lines. None of this changes meaning, but I will read each one to be sure it still sits next to the case it describes.

Designated initialisers, such as the open_order argument and the FakeOrder builder in the order-stream test, will go one field per line once they no longer fit. That is the formatter's bin-packing choice, and I will accept it instead of fighting it with manual breaks. For the same reason I will not add clang-format off regions around the case tables, even though compact rows read nicely. Keeping the tables readable under the formatter is better than exempting them. The request-layout switch in the fake TWS code will also get its case labels on separate lines and its name vectors laid out column by column, with no change to content.

I will also check that the formatter's configuration actually sets the narrower limit, since nothing else holds these files at that width. The same run should cover every source in the tree, so that formatting does not drift between files. Running it once more should then change nothing.

Since nothing should change at runtime, the proof is the existing tests themselves. All the place, cancel, order-stream and session-command tests must build and pass unchanged. The formatter in check mode must report these files clean. Beyond that I will confirm that the strings behind the StartsWith and EQ checks compile to the same values as before. Those are the only spots where whitespace touches test data.